Saving a rendered Word report can produce a .docx package that Word refuses to open, and nobody finds out until the file is opened. Before anything is written, whether to a local file, to standard output or to HDFS, the save should fail with an error when the package would be rejected.

Today save_rendered_template works out the output path, uses only the basename when HDFS is in play, and for docx output calls render_images_and_tables on the config. It then saves config.attr("template") straight to the path, or to binary_stdout() under tavrel. Nothing between rendering and saving checks the assembled package, so a broken relationship or part structure passes through unnoticed. The place to catch this is right after rendering images and tables, because the package is complete at that point and nothing has been written yet. That ordering matters for the stdout and HDFS paths, where a partial or bad write is hard to undo.

I'm adding a check_docx_package utility, registered through a new register_package_check alongside the other register_* calls, and calling it on loaded_docx(config.attr("template")) so it gets the underlying document object. I still need to confirm what loaded_docx returns and that it is declared in vb/docx_templates.hpp. Because the check runs under the same docx condition, the include_artifacts branch is covered as well. Tests should show that a malformed package raises before any output file or stdout bytes exist, and that a valid report saves exactly as it does now.